The main-window test files carry a lot of repeated setup. Each one includes the Qt test and widget headers itself. Every test that ends the program first has to arrange for the other-software window, which appears at every exit, to be closed. Small constants and row structs are spread over many lines. The motion tests also run two separate animations, one for pause, resume and stop and one for how option changes redraw, although both exercise the same paused and running states. The motion file should become shorter and easier to read while checking everything it checks today.

The motion tests currently include QtTest, QtWidgets, memory and the other-software window's header. They define three index constants on separate lines, plus a kLargestStart string whose only use is one data row. In closingTheWindowEndsTheAnimation they register closeWhenShown for frmCWsoftware before ending the program. The exit helpers in the shared harness are taking over that job: the other files now call exitStatusAfter directly, and one passes it a callback that runs while the window is shown. So here I can drop the closeWhenShown call and the catalogue include. The Qt headers probably come through MainWindowHarness.h now, and I should check that before relying on it.

Next come the layout strings. visibleLayout builds each line with a long chain of arg calls covering class name, position, size, shown and enabled. Streaming the same facts through QDebug into a QString is shorter and carries the same information. The wording of each line changes, for example how the rectangle and the booleans are printed. I need to confirm that callers only compare one layout with another taken in the same run. If any test compares against a literal string, that test would need updating too. The enabled flag stays "visible and enabled", so a hidden control still never reads as enabled.

The two overlapping motion tests are pauseResumeAndStop and optionsRedrawWhilePausedAndWaitWhileRunning. The second one starts at 1, switches to 15-pixel cells so the grid and numerals apply, and shows three things. Clicking Grid and Numerals during a run does not redraw, and the next tick does. After Pause, choosing squares changes the frozen picture. A Grid click while paused redraws. The first test starts at 5, ticks once, pauses, checks that three more ticks draw nothing and that the start box reads 6, then goes on to the clock rate and to stopping. I can fold both into one animation starting at 5. The tick that shows the new options also becomes the single tick before Pause, so the start box should still read 6 after it. The existing frozen-frame and Grid checks then go after the idle-ticks check and before the clock-rate part. One run still covers all of it, and a comment on the test should state the rule: options wait for the next tick while running and redraw at once while paused.

One edge case concerns the earlier start. At 5 with 15-pixel cells the grid and numerals still apply, because the box size decides that and not the start. The removed test started at 1 only because that was convenient.

The rest is tidying that must not change behaviour. The three index constants go on one line with a note that they are list indices. The comment explaining 2147478022 moves beside its row, since it says Spiral In ends at 2147483646 - 5624 with 7-pixel cells. The Steps struct goes on one line with its frames note kept as a comment. The trailing comma and the brace on its own line at the end of the rows list are dropped, as in the interaction file.

The combined test must still show all of the following. Option clicks during a run do not redraw, and the next tick does. Ticks while paused draw nothing and leave the start at 6. A style change while paused alters the frozen frame, and a Grid click while paused redraws. The interval stays 250 until Resume, and Stop leaves the program not paused, not spiralling and with the clock stopped. The closing test should still see a zero exit status both when running and when paused, now without any explicit handling of the other-software window.